Drawing large elliptic pen dabs is slow. Every pixel is written through a separate per-pixel call, and the distance table is read down a column. Large dabs should render faster and produce exactly the same pixels as they do now.

Today drawDab hands everything to a single per-pixel put. In DrawLargeEllipse the constant interior of each row is a loop calling put(px, v, full), and the soft ends call put once per pixel when the value is non-zero. Each of those goes through the writer separately. densityIn also reads the distance table at a fixed column, which strides through memory. I want the interior to go out as one span(x, y, n, value). I want the soft ends to go out as run(x, y, n, values) in chunks of kRunChunk. The table is symmetric, so the row [column] can be read contiguously instead of walking down the column. I am adding callbacks rather than having the callee write into the target directly, so that each writer keeps its own blend logic.

The tricky part is the right end. Its values arrive in falling x, so I fill the buffer from the top down and each write reads them in rising x. A run can now carry zero values that put would have skipped. So the contract is that run and span must write what the put calls would, with a value of 0 writing nothing. Every caller of drawDab has to pass the two new callables, and their writers need span and run forms. A test should compare pixels from the old and new paths for dabs whose soft ends are longer than kRunChunk. It should also cover antiOff, full == 0 and a row where xl > xr.